The patient list is shared between the browser and the picker. A search made in one window keeps the list narrowed after that window closes. The next window then opens with an empty search box over a filtered list. Users cannot tell why patients are missing. Each window should show what narrows the list, and each should offer a quick way back to every patient.

Today searchPatients reopens the shared query with a condition line built from the typed text: the full search condition, or the name-only one when the statement fails. Nothing records which text produced that condition. A newly opened browser therefore cannot put the search back in its box, and it cannot tell a search from a hand-over condition. I'll store the trimmed text as a property on the query once the search succeeds. The error path rethrows before that point, so a failed fallback records nothing.

I'll also add listedSearch. It returns an empty string when the condition is allPatientsCondition() and the text when the condition equals searchCondition(text) or nameOnlyCondition(text). Anything else, such as a hand-over, gives nullopt. Comparing against the rebuilt conditions is better than trusting the property alone, because other code can reopen the query with a different condition while leaving a stale property behind. The header needs <optional>. The browser will fill its box and a status line from this. Tests should cover the browser reopening with "Adam" in its box, and clicking show-all clearing both the box and the filter.